When a customer is sent to the store, the CPF, CNPJ and phone go out exactly as the ERP keeps them, with their masks, e.g. "111.222.333-44" and "(11) 5555-0000". A customer with no birth date goes out as "1899-12-30". The store stores documents and phones as bare digits, and the customer import reads them back that way. The body should send digits only, and an empty birth date when there is none.

Today montaJsonCliente passes Trim(c.Cpf), Trim(c.Cgc) and Trim(c.Telefone) straight into the body. It also always calls DataISO(c.DataNasc), so a zero date turns into the TDateTime epoch, "1899-12-30". The store keeps these fields as digits. The import on our side formats them when it reads them. So a masked value we send probably won't match what the import expects back. For CPF and CNPJ it is enough to keep only the digits. The phone needs more care. The import writes it as "011 4004-1234" through FormataTelefone, and the leading trunk "0" is not part of the number. DigitosTelefone removes that "0" only when the digit string is 11 or 12 characters long and starts with 0. Numbers without an area code, or with a country code, keep every digit.

When DataNasc <= 0 I send an empty string instead of a date. The tests should cover several things. The full body should show "11122233344" and "1155550000". Phones in the import's format, in typed form, without an area code, and empty should each give the right digits. A masked CNPJ should lose its punctuation. A zero birth date should give "".